The reply decoder writes whatever a Modbus reply carries straight into the window's shared communication-state record. Anything else that decodes replies, such as the command-line tool or the code that owns the serial line, has to build a full fake record just to learn what a reply said. It also cannot tell "this reply set humidity to 0" from "this reply said nothing about humidity." Decoding should report what the reply carried, with scaled readings in the device's unit, and leave storage to the caller. Response timing and request/reply matching should be pinned by tests.

Right now `ModbusReply::decode(reply, register, state)` takes a `CommStateRecord` by reference and assigns into it. It sets `deviceAddress`, the raw temperature, humidity and dew point, and so on. The table-driven test builds an eighteen-field positional initializer and copies it. It decodes into the copy and then diffs the copy against the original to get the "changes" column. So the test knows the decoder only through the side effects on a window-level struct. That is why the protocol code has to include `comm/commstate.h` at all.

The need comes from the callers. The window, the port job used by the command-line path, and the link session that matches bytes to the outstanding request all want to decode. Only the window owns a `CommStateRecord`. I want decode to take just the device type it depends on and return a `Decoded` value. It would hold a display selector, device fields and raw readings as optionals, and a scaled `Reading`. The window then gets one place, `StoreDecoded`, that copies present fields into its state with `value_or` the old value.

A cheaper path is visible in the current test: keep the reference parameter and have each caller pass a scratch record. I reject it. It keeps protocol code tied to the comm layer. It also loses the difference between a field the reply carried and a field it left untouched. A one-register humidity read would look the same as a block read that happened to repeat the old temperature. Optionals make "not carried" explicit.

The edge cases are mostly in readings. A full block read fills all three raw values. A single-register read fills exactly one. A one-register read whose payload is not two bytes decodes to nothing. The scaled reading uses a divisor of 10 or 100 depending on the block. It carries `fahrenheit` from the device type, and the test expects it true exactly when the type is 2. A missing raw value must stay missing in the scaled reading, not turn into zero. The new `changes` helper compares each present field against the fixed starting values: address 44, baud code 4, firmware 123, the row's type, sensor 1, and readings 11, 22, 33. It lists only the present fields that differ, so the existing vector rows should still match.

The window's receive path changes with this, and so probably does the command-line port job. The window stops calling `recognise` and offering frames itself, and receives answered replies already decoded. The port job maps the session's drop reasons to text instead of the decoder's flaws. Anywhere else that calls `decode` with a state record still needs a look.

Tests should pin the row behaviour as before. They should also check that the scaled humidity equals raw divided by the block's divisor, or is absent with it. They should check that temperature presence matches and that the Fahrenheit flag follows device type 2. Beside that, I want the transaction rules fixed in tests. The response timeout is request plus longest reply at 10 bits a byte, rounded up, plus 150 ms: 31+150 at 9600 baud for an eight-register read, 175+150 at 1200 for a four-register read, and 2+150 at 115200 for a write. The test should also cover the longest reply for function 0x2B. For matching, an exception to the same function answers, and one to a different function does not. A reply from another slave is `OtherSlave`, except under a request to address 0. A write echo must repeat register and value exactly.